The view-id batch allocator hands out allocated id 0 when batch 0 is added. Id 0 is the unassigned view id, so a view can end up carrying an id that means "no id". The first batch should start handing out at 1, and a batch of size one at batch 0 should yield nothing. The server also needs a way to take ids from batches it allocates to itself, under the same rule, without disturbing the records of who owns each batch.

Today AddBatch works out the first id as batch times m_BatchSize, checks that the batch stays within NetworkViewID::kMaxAllocatedID, records the batch in m_OwnBatches, and pushes the full range onto m_AvailableRanges. For batch 0 that range begins at 0, which is the unassigned allocated id, so AllocateViewID can return it. I will move range registration into a single private helper. When the range starts at 0, the helper moves the start to 1, reduces the count by one, and skips the push when nothing is left. Putting the fix in the one place every range is added means it cannot be missed. Patching AllocateViewID to skip 0 would be the other option, but then the available count would still include an id that can never be handed out.

The server also needs to make its own batches usable. It should not go through AddBatch, because that appends to m_OwnBatches, and FindOwner on the server relies on m_OwnBatches staying empty so it can read m_BatchOwners. A separate AddServerBatch repeats the bounds check and calls the helper without touching ownership, and the header needs both declarations. The tests should pin three things. A client with batch size 3 that adds batch 0 has 2 available, gets ids 1 and 2, and then gets unassigned. A server with batch size 1 gets nothing usable from batch 0. Adding batch 1 on that server yields id 1, after which the available count is 0.